The dispatcher test spins in unbounded loops waiting for the worker thread to wake the GUI thread. If that wake never arrives, the test hangs instead of failing. It should fail with a clear expectation after a generous time limit, like the other polling tests in the suite.

In the Send test, two places wait for `wakes` to become nonzero with a bare `while (wakes.load() == 0) sleep_for(1ms)`. There is no deadline. If a regression means `Send` never signals the GUI thread, the test blocks forever and the runner has to kill it, which gives no useful message. The other test files are moving to the shared `fwtest::WaitUntil` helper in support/wait_until.h, so I'll use the same one here. I keep the 1ms poll interval and give a 10s bound. The result goes into `EXPECT_TRUE` so a timeout shows up as a failed expectation.

I use EXPECT rather than ASSERT. An early return would leave the worker thread unjoined and still blocked in `Send`. Continuing lets `RunPending` or `DiscardPending` release it so the join can finish. The rest of the test stays as it is: the 20ms pause, the check that `returned` is still false, and the discard path.